Every view, the check, the clean-up and the change-watcher read each session record in full. One record with huge texts (a giant title or cwd, say) can take memory without limit or break a view. The records should be read with texts kept within a bound. Every place that lists sessions should read them the same way.

In `conjunto`, which builds the snapshot used to tell whether anything beyond the clock has changed, the records come from `Armazem(pasta).lerTodas()`. That reads each file whole and decodes it with `sessaoDeJson`. So a record with a giant text is copied in full into memory. The other readers, `lerComEspelhos`, `conferirEventos` and `limpar`, do the same. I want all of them to go through one shared `lerRegistros(pasta)`. It probably builds on `limitada::lerTodas` with a limit such as `kTextoLido`, so every view sees the same cut-down records.

A cut id would not name the record's file. The bounded reader should reject such a record rather than keep a wrong id. `limpar` then goes by each record's own id and leaves a record with an overlong id in place. `conjunto` only needs to include the new header and swap the call. The existing `if` that trims the list to `kSessoesPorMaquina` stays as it is.

For tests, `limpar` should remove the big-text record by its id and keep the one whose id is longer than `kTextoLido`.